When a capture's settle wait runs out of time, all we learn is "timeout". We can't tell whether it was fonts, images, timers, a readiness promise or the DOM that never settled. The wait also has two other faults. It can end "quiet" while the page's own requests are still in flight. It can also hang until the deadline on lazy images outside the viewport, which the browser never loads. The wait should not end quiet while the page's requests are pending, and it should skip offscreen lazy images. At the deadline it should leave a record of which waits were still open, so the capture can report why it timed out.

Today the stability script races a real-time deadline against a chain of waits. These are the load event, fonts, decoding of every image in document.images, and a tick loop. The tick loop counts quiet 16 ms ticks, resetting whenever the mutation observer saw a change or some window's clock reports busy(). When the deadline fires, done('timeout') resolves with that one word and nothing else. Nothing records which condition was still holding things up, so a timed-out capture gives no way to tell a stuck font from a polling timer or a page that never finished loading.

There are two real gaps. First, nothing in the page knows about network activity. XHRs and fetches that change nothing yet still look quiet, so the wait can end 'quiet' mid-request. The capture side is going to count the page's requests through its events. It will hand the count to the page as window[Symbol.for('kestrelite.network')]. So the script only needs to read it, coerced with |0 so that an absent value counts as zero, and treat a positive count like a busy clock in the tick. Second, an image with loading='lazy' that sits outside the viewport never completes, so decoded() and the post-quiet check both stall on it. I want one shown() predicate: an image is waited for unless it is lazy, incomplete, and its bounding rect lies wholly outside innerWidth/innerHeight. I'll apply it in both places, the post-quiet check through a shared pending() helper.

For diagnostics, I'll compute the open waits at the deadline, only if not yet settled, and store the array as window[Symbol.for('kestrelite.open')]. That's simpler than changing the resolved value from a string. The capture side already reads expressions after the wait, and other code may compare the answer to 'timeout'. The names have to match kSettleWaits exactly: 'load', 'fonts', 'images', 'network', 'DOM', 'timers', 'ready'. 'DOM' needs state from inside the tick loop, so I'll hoist a changed flag and set it from dirty on each tick.

'ready' and 'timers' need care. A page that declared readiness gates keeps its clock busy while it waits on its own promise. Reporting 'timers' there would be misleading, so the determinism script gets a waiting() hook. It is true when the clock isn't held and some gate other than 'load' is open. 'load' is excluded because that gate is already reported on its own. 'ready' is checked first, and 'timers' is only reported otherwise. I'll guard for windows whose hook object lacks waiting, since older injected scripts or frames may not have it.

Edge cases: the deadline can fire before Promise.all(waits) resolves. In that case changed is still false and 'DOM' is correctly absent, while load, fonts or images show up. An empty array is possible if the deadline lands between a quiet tick and done. The network count races the page, which is why the capture side also adds 'network' itself if requests were in flight at the end. A new document is reinjected with the script, so its openWaits and counter start fresh, and begin_wait re-tells the count.

Tests should pin down several things. A page with a pending fetch must not settle quiet until the counter drops. An offscreen lazy image must not block 'quiet', while an onscreen lazy one still does. A page that mutates forever must time out with 'DOM' in kestrelite.open. A page with an unresolved readiness gate must report 'ready' and not 'timers'. The script text for each flag combination should be checked for the new symbol names.